The window's pictures (flags, link, person and place icons, tab and tray icons, button icons, the app icon and the About background) are all painted in code with QPainter. That makes them hard to edit and keeps them below the quality of proper artwork. We want them to be real SVG image files compiled into the program as resources. There should also be a neutral flag for countries the flag list doesn't cover. The About screen's title should stay crisp, readable text. A mistyped resource path must never slip through silently as a blank image.

Today every picture function in the pictures header draws its image with QPainter, so the program carries no image files. The existing test drawsEveryPictureList checks that the flags differ from one another and that the tab icons give non-null pixmaps. I'm moving the artwork into SVG files under pictures/ and loading them as compiled-in resources. I'm also adding OtherCountryFlag, a neutral flag the same size as the others. The About picture should no longer carry the title in its pixels. Instead BuildAbout lays a "TROTIX" QLabel and a tagline over the background, so the heading stays sharp and can be read out or translated.

The risk with resources is different from the risk with painting. If a path is wrong or misspelt, or a file is left out of the resource list, loading does not fail loudly. It just returns a null pixmap. So I want a test that loads every list and checks two things for each entry: it is non-null, and it has the expected size. The sizes are 24×16 for flags and the other-country flag, 16×16 for link, person, place, tab and button pictures, 32×32 for tray frames, 64×64 for the app icon, and 802×593 for the About background at that request. Icons have no intrinsic pixmap, so I render each at the side length expected for it, then compare.

The failure message names the list and the index, so a broken entry is easy to find. The size check also catches an SVG whose rendered size doesn't match what the layout expects. The resource registration probably needs a look as well, to confirm every new file is listed.